The simulated world has no answer for the game's rectangle-drawing native. The plug-in is about to draw filled rectangles on the screen, so the world must accept that call, keep what was drawn so tests can check it, and fault a call the game would not take. A bad call is one whose centre or size falls outside the screen's 0 to 1 fractions, whose colour channel falls outside 0 to 255, or whose last BOOL is neither 0 nor 1. Without this, a broken overlay goes unnoticed in tests.

This file holds the world's handlers for on-screen text: a label's style, drawing a label, printing a subtitle and posting a notification. Each handler reads raw argument slots through slotFloat and slotInt, checks them, calls fault on anything wrong and otherwise records the result in world. The rectangle native takes nine arguments: four floats, four ints and a BOOL. The world's argument limit therefore has to grow to nine. The native's registration, its declaration and a DrawnRect record in the world with a rects list all go in beside this handler. The file's header comment should also widen from text to everything the plug-in puts on the screen.

I build the DrawnRect straight from the slots and then validate. A small onScreen helper requires each of x, y, width and height to be finite and within 0 to 1 inclusive. The finiteness check matters because NaN fails every comparison in a way that is easy to get backwards, and isfinite needs cmath. Each colour channel must lie in 0 to 255. The BOOL slot is compared raw against 0 and 1, not through slotInt, so that junk in the high half is also caught. I use one fault message naming the open hash and the native, as the other handlers do, rather than a separate message for each check. A failed call records nothing.

Tests should pin down several cases. A valid rectangle lands in world.rects with its colour intact. A NaN or negative coordinate faults, as does a width above 1, a channel of 256 and a BOOL of 2. The edges at exactly 0, 1 and 255 are accepted.